The PNG writer post-processes libvips output in two places, and each walks the chunk list its own way. One pass swaps in image data compressed in parallel. The other strips the unrequested pHYs chunk and the eXIf that libvips repeats after the image data. Both walks should live in one place for chunk-level PNG edits, and they should agree on what counts as a readable file. The tidying step in particular should hand back any input it cannot fully parse unchanged, instead of half-rewriting it. Files written today must come out the same.

Right now the image writer carries a private tidyPNG, plus its own readBE32, next to the helper module that already has a readBE32 and a chunk loop inside withImageData. tidyPNG copies the 8-byte signature and steps through length/type/data/CRC records. It drops pHYs when no DPI was requested and drops any eXIf seen after the first IDAT. If a chunk runs past the end, it returns the input untouched. It never checks the signature, though. A tail shorter than 12 bytes just ends the loop and is silently discarded. withImageData has the same loop written out again, with its own bail-out rules.

The fix is to give the helper module a single chunk iterator, forEachChunk. It checks the signature, hands each visitor the type and the whole chunk bytes, and reports success only when the walk lands exactly on the end of the buffer. I'll rebuild both edits on top of it. A full PNG parser or a libpng round trip would be far heavier than needed, because both edits are purely about which chunks to keep. Since the module is now about chunk editing rather than only image data, I'm renaming it from PngImageData to PngContainer, namespace included. The writer's include changes, its calls go through the new name, and its local copies of tidyPNG and readBE32 go away. Any other code that includes the old header probably needs the same rename, and I'll have to look for that.

The edge cases come from the stricter iterator. For tidied, a missing signature, a truncated chunk or trailing bytes mean the original buffer is returned as is, so the writer never emits something worse than libvips gave it. For withImageData, the IHDR conditions move into a headerOK flag set inside the visitor, because the visitor can't return early. The result is empty unless the walk was whole, the header matched (8-bit depth, the expected colour type, no interlace) and the data was written, and the caller then falls back to encodePNG.

Tests should cover several things. pHYs is kept when a DPI is set and dropped otherwise. An eXIf before IDAT survives, while one after IDAT is removed. A buffer with trailing garbage or a bad signature comes back byte-identical from the tidying step and yields an empty result from the data swap. A large image still takes the parallel path and decodes to the same pixels.